`connect_mqtt` can only reach an open broker over plain TCP. It cannot log in, cannot use TLS or a client certificate, and has a fixed wait between reconnect attempts. Nothing tells subscribers whether the bridge is alive. A broker that refuses the connection is only reported after `timeout` runs out. We want `connect_mqtt` to accept `username`, `password` or `password_file`, `tls`, `cafile`, `certfile`, `keyfile`, `tls_insecure` and `reconnect_max`. The bridge should publish an online/offline status with a last will, and a refusal should raise `ConnectionError` at once. Real deployments run brokers with authentication and TLS, so this matters.

Two things in this file fall behind the work going on around it. The first is the `connect_mqtt` entry in `fenlo_methods`. Its `FENLO_PY_DOC` signature stops at `min_change=0.0`, and its text only covers subscribing, publishing targets, `timeout` and background reconnection. The binding is gaining nine keyword arguments: `username`, `password`, `password_file`, `tls`, `cafile`, `certfile`, `keyfile`, `tls_insecure` and `reconnect_max`. The docstring has to list them in the same order and with the same defaults, so that introspection and help() match what the parser accepts.

The text should also describe the behaviour users now rely on. The bridge publishes "online", retained, on `prefix`/fenlo/status. It publishes "offline" as its last will and when closed. Only the first line of `password_file` is used. A `cafile`, like `tls`, switches to TLS, and `certfile` with `keyfile` give a client certificate. `tls_insecure` drops the check that the broker's certificate names `host`. A refused connection raises `ConnectionError` at once instead of waiting out `timeout`. `reconnect_max` caps the wait between attempts. The defaults in the signature should be `tls=False`, `tls_insecure=False` and `reconnect_max=2.0`, matching what the parser falls back to. I keep the credentials out of the text beyond naming the parameters.

The second thing is in `fenlo_flush`. It collects `std::vector<SentMark>` through `with_model` and `model.sent_marks()`. `SentMark` is turning into a template over the message type, owned by a channel group. That lets the manager's work cover only the channels written since the last call instead of scanning every sender. The signal side gets an alias, `SignalMark`, and `Model::sent_marks` returns that. So the flush lambda's return type and the local vector must switch to `SignalMark`. Nothing else in flush changes: the deadline, the forked-model error and `take` behave as before. The free `wait_handled` is leaving the manager header, so the call flush makes with these marks probably needs a look to be sure it still resolves.

Tests should pin down several things:
- `connect_mqtt.__text_signature__` lists the new parameters with their defaults.
- Giving both `password` and `password_file` raises ValueError.
- `tls_insecure` without any TLS option raises ValueError.
- `reconnect_max` of 0 or above 3600 is rejected.
- The repr shows "over TLS" but never the credentials.
- `flush` still waits for pending messages, including on a second call when only some channels were written.